Transferring an MJPG recording made by the recorder itself to AVI spends more time per frame than it needs to. Each decoded frame goes through several whole-picture passes before the writer gets it: YUY2 to 24-bit, then down to 16-bit 5-5-5, and for 640-wide frames a line-doubling pass. For these common frames I want the same 16-bit picture produced in a single pass, identical word for word to today's output, so transfers are quicker with no visible difference. Other frames must keep working exactly as before.

Today `CDecodeStage::Decode` handles every frame the same way. It decodes 240 rows into a buffer sized for the largest picture, then converts step by step. The colour header describes `YuyvToBgr24` followed by `Bgr24ToRgb16`, and `DoubleLines` for a 640-wide frame. Each step walks the whole picture, and the 24-bit intermediate exists only to be thrown away. Most transfers are the recorder's own MJPG frames, so those passes dominate.

I'll add an early branch for MJPG frames whose height equals `kDecodeHeight` and whose width is even. It decodes into a reusable `m_yuyv` buffer sized `kMjpgWorkBytes`. Then the new `g_colorTables.YuyvToRgb16` writes the bottom-up 5-5-5 picture directly, with `repeat` set to 2 at width 640 so each source row fills both output rows. I'm keeping this beside the general path rather than rewriting that path, because other codecs, odd widths and other heights still need it, and the new routine refuses odd widths anyway. The decoder's status is checked before `picture` is touched, so a failed decode leaves the previous picture alone. A refusal from the converter becomes `kDecodeBadRecord`. `frameData` is null for a frame that belongs to a group, as the decoder already expects. Width, height, `Rgb555`, bottom-up and `DibStride(width, 16)` have to match what the old path produced, so the writer sees no difference. I'm also adding a small `HasDecoderFor` query so callers can ask whether a decoder is present for a codec.

The test has to pin exact equality with the two-step path plus line doubling. It should cover random pictures and a sweep through every Y and Cb value, at sizes around the four-pair inner step and with both repeat values. It should also check guard words past the end of the picture. Refusals must write nothing: a buffer that is too small, an odd width, or a repeat other than 1 or 2. A benchmark against the separate steps shows whether the single pass is worth having.